Three keyer forms (BlindFrm, PhoneFrm, CWFrm) each build their option buttons with the same hand-written steps: add a radio button to the layout, then set its caption. The layout helpers already cover labels, command buttons and text boxes, but not option buttons. I want option buttons created the same way, so the forms stay consistent and this code is not copied around.

Right now each form's local `option` lambda calls `d.add<QRadioButton>` with `Kind::OptionButton`, the geometry, a hard-coded 8.25 font size and the frame parent, then calls `setText(caption)`. The code is the same in all three, apart from geometry. The KeyerLayout header already declares `addLabel`, `addButton` and `addTextBox` with the signature (DesignLayout&, name, caption/text, left, top, width, height, parent = nullptr). The clean fix is a matching helper for option buttons, declared beside `addButton` with a forward declaration of `QRadioButton`. I'm not folding the per-form lambdas into it, because they still fix left, width or height for each frame. They can just return the helper's result.

The helper's definition has to keep the 8.25 point size and `Kind::OptionButton`. Otherwise the radio buttons change size or classification without anyone noticing. Each form needs a `using KeyerLayout::addOption`. A test should check that a created button has the given caption, object name, parent frame and scaled geometry.